A list that pages through a view has to find its locator among the fields the view is sorted by. Today the view does not expose those fields. It gives only the order's text and a count, so a list cannot tell which table and buffer each order column belongs to. This matters most when the field comes from a joined parent table or sits inside an expression such as UPPER(...). The view should report its order fields in order. It should do this whether the view is open, not yet opened, or failed to open, so a list can still place its locator.

Right now View keeps the order as a string in order_. Once open, the SqlQuery holds the bound order components, each a view index plus a field number, resolved through tables_.tables()[view].field(...). Nothing hands those FieldRefs back out. The query's orderCount only gives a size. A list that wants to put its locator on the first sort field, or on a joined parent's field, would have to re-parse the order string itself and guess the table.

I'll add View::orderFields. When query_ exists, it asks SqlQuery::orderFields, which maps each bound component to its FieldRef, so joined tables and the second buffer come out exactly as the query bound them. Without a query (before open, or after a failed open leaves none), it falls back to parseOrder(order_) and looks up each component name in the Dictionary. Unknown names are skipped rather than failing the whole list. I could have kept the resolved fields on View at setOrder time, but the query's binding is the authority once open, and the fallback covers only the cases where no binding exists. I also need to check that a failed open really leaves query_ empty. Otherwise the open branch would return a partial binding.

The test should pin down several things. With KMB joined and an order of UPPER(KMB:KambarioTipas), -SKMB:IrasoNr and +SKMB:KambarioID, the same three (table, field, secondBuffer) triples come back both before and after open, so the expression wrapper and the joined parent resolve correctly. Then an order with an unknown SKMB:Nera in the middle fails to open and yields only the two known fields, in their order. I compare tuples rather than FieldRef directly, since FieldRef may lack equality. This needs the tuple include.